The shape units each carry their own copies of the same small point helpers: scaling, offsetting, rounding a point list, and the hot-square test. Several shapes, the link line among them, also repeat the same "which hot point is under the cursor" loop. These copies can drift apart. There should be one shared definition of each, and hit-testing should behave exactly as it does today.

The link line's file defines its own Scaled and InSquare in an anonymous namespace. TMyLinkLine::HotPointAt first sets GrabbedHotPoint to -1. It then loops over every point, and the last zoomed hot point whose square holds the cursor wins. After that it checks the segment handles, which override the result with n + k. TMyLine, TMyElliArc and TMyPolyBezier run the same vertex loop, and the Bezier unit even names its version InHotSquare. I'll move the helpers into one inline header in their own namespace and pull them in with using-declarations, so call sites in this file stay untouched. I'll also give TMyShape a method that returns the last matching hot point index, or -1.

Each other HotPointAt then only assigns that result. The link line keeps its handle loop on top, so handles still take precedence and the rotate-selecting early return of -1 is unchanged. The order matters: the vertex search has to run first, with the handle override after it, or handles would lose their precedence. InSquare keeps its half-open bounds, with the right and bottom edges outside. A test should pin down that when two hot points overlap, the last one wins. It should also check that a handle square beats a vertex square, and that a miss returns -1. The other units need to include the new header, and the Bezier code has to switch from Moved to Plus.